Animating a model should never write sphere data it has no basis for. Two cases need to be guaranteed. A model with zero appendages must leave the appendage sphere output alone, whatever the wave keys hold. An output sphere with more segments than its key must keep the extra segments unchanged, even when the key's storage reaches past its declared size. Without this, stale or unrelated key data can leak into posed results.

`mow_animate_model` fills the appendage sphere outputs from the wave's appendage keys. The existing test already checks that spheres follow the keys and the parent. It does not cover two bounds. The first is the figure's `mow_appendage_array_size`: when it is zero, the loop must not run from the key count instead. The second is the per-sphere segment copy: it should stop at the key's `mow_segment_key_array_size`, not at the output's size or at however much the key's array happens to have allocated. I still need to read the implementation to confirm which counts it uses today. If it reads the key's array up to the output size, it would pick up whatever lies past the key's declared size.

I'll extend the same test rather than start a new one, because it already has a figure, a wave, a parent and a sphere output. First I set the appendage count to zero and check that the previously posed radius of 5.0 stays. Then I swap in a two-segment output with a sentinel of -7 in the second slot. I shrink the first sphere key's declared size to one and plant 3.0 in its second slot. The test should pin that segment zero is posed to -1 and segment one keeps -7. Afterwards I restore the key size to 4, and right after the first check the appendage count to 1, so the cleanup frees everything correctly.